On sway, the tray panel flashes in the middle of the screen before jumping to its place beside the tray icon. Sway centres a floating window as it maps it, whatever position the window asked for. Today the panel is moved only after it has appeared, so on a loaded machine it can sit centred for a frame or more. The panel should appear beside the icon from its very first frame, every time it opens: by click, from the menu, or on a second start. Other wlroots compositors, which have no such IPC, are out of scope.

Right now `showPanel` presents the popover first. When it is appearing on wlroots, it then calls `moveOnWlroots`. That call returns early unless SWAYSOCK or I3SOCK is set. Otherwise it starts a 10 ms `QTimer` that calls `WlrootsBar::moveWindow` with the pid and title, up to 500 tries. The retries exist because sway answers "No matching node." until it has mapped the window. By the time a move succeeds, the window has already been drawn centred, so polling faster cannot remove the flash.

Sway can apply a `for_window` rule at map time, before the first frame. I'll send that rule ahead of `present`, matching on pid, `floating` and an X11 `window_role`. I choose a role over the title because sway keeps one rule per text and runs a rule only once per window. A role that encodes the target position, such as quayline-panel-x-y, gives one rule per place however often the panel opens there. It is made of letters, digits and dashes, so it needs no escaping. The title needed regex and quote escaping, and that code goes away. Sway reports success even for a rule it already has, so `placeWhenMapped` returns the role whenever the command is taken, and an empty value when no IPC answers. In that case I leave the window alone.

Because a rule fires once per window, a reshown panel must be a new X11 window carrying the role from creation. `PopoverWindow::renewNativeWindow` therefore destroys the native window when it is hidden and sets `_q_xcb_wm_window_role` for the next creation. That is why `placeOnSway` must run before `present`. The timer, target and tries members and the QTimer include all go. The desktop test should check where sway put each showing at map time, not only the settled geometry. It should cover the click, the menu and the second start, each within a bar height of the icon.